The alarm pass has no tests for two situations a real clock produces. The first is a pass that runs late, for example after the machine stalls, so that due seconds are skipped. The second is a summer-time change. After a short delay, the alarms that fell due in the missed seconds should still ring, in a predictable order. After a long delay they should not. Where the clocks go back, an alarm in the repeated hour should ring once, not twice. Where they go forward, an alarm in the skipped hour should not ring. This should hold for every alarm mode.

The pass is tested today through a fake clock set with SetNowOverride. SetClock and Advance give it a local TDateTime directly, and each fired reminder moves that clock on. That is enough to test ordinary firing. It cannot express a summer-time change, because the fake hands over local time that is already decided. The repeated hour and the skipped hour never appear, since nothing converts a real instant into local time through a zone's rules.

The production path in Now goes from a timespec through localtime_r, cached per second in LocalSecond. So the right place to fake time is below that conversion. I want a real-time override that returns a timespec, with the zone chosen through TZ. The conversion, the cache and the zone rules then all run as they do for users. Faking local time that jumps back an hour would also be possible, but it would only test my own model of the change, not the zone data. This needs two things in Now. One is the override for real time. The other is a tzset before localtime_r on each new second. Without it, glibc reads the zone once per process, so a TZ set by one test row would not be seen by the next. I add a small UseRealTime helper in the test. It sets TZ, clears the local-time override, and installs a lambda that reads an ms variable by reference, so the test loop drives the clock. cleanup has to reset the real-time override and unset TZ as well.

For the late pass, I store Daily alarms on 2027-01-01 at 9:00 plus some seconds. I run once at 9:00:00 on 2027-03-01, advance by the delay, and run again. Three cases pin the rule. A 10-second delay with rows due at 5 and 3 seconds must fire row 2 and then row 1, which is order of second before row. A 60-second delay with a row due at 59 still fires. A 61-second delay with a row due at 60 fires nothing, so the catch-up reaches back at most a minute.

For the changes I use real UTC instants: Berlin autumn and spring 2026, and New York autumn and spring 2026, each with the local date and the hour that repeats or is skipped. The alarm sits at that hour, minute 30, second 0. Each mode gets a stored date whose other fields differ from the change day, so only the fields that mode compares can match. Once uses the day itself. Weekly uses 14 days earlier, which is the same weekday. Monthly uses a month earlier, which is the same day of month, except for Berlin spring, where 29 March becomes 28 February. Hourly, Daily and Yearly use three years earlier.

The run goes from 3900 seconds before the change to 3900 seconds after it, in 500 ms steps. Each firing adds 2000 ms, as if the reminder stayed open two seconds. That crosses the minute-30 point on both sides and keeps a firing from hiding the next tick. In autumn every mode must ring exactly once. In spring the skipped hour never rings, except for Hourly, which still rings at :30 in the hours on either side, so it rings twice.

Whether AlarmPass itself needs changes to meet these expectations still needs a look. The tests are meant to pin the behaviour down either way.